Several remote control commands acknowledge "ok" for settings that have no effect. A poll interval change is forgotten at the next restart, and the acknowledgement does not say which interval the backup actually took, for example when it raises a value below its floor. An unknown log level name is stored without complaint. A set_config key or value that the startup configuration would ignore is also stored, and the bridge restarts. Commands should refuse what will not be honoured, and the acknowledgement should report the interval actually in force.

Today the setPollInterval action in remoteControlActions passes the seconds to the backup and returns nothing. The acknowledgement can therefore only echo what the operator sent. The host also never learns the value, so AppModel builds the next pipeline from options_.pollIntervalSeconds and a restart drops the operator's setting. I am changing the action to return a double. After setting the interval I read back backup->pollIntervalSeconds() and hand that value to the host through a new keepPollInterval on RemoteControlHost, which AppModel stores and uses at each start. I keep the value the backup reports, not the requested one, so the acknowledgement and the value kept across restarts match whatever the source clamped it to. The ControlActions signature, the test Recorder and the acknowledgement formatting all have to follow.

setLogLevel stores any string today. I check it first against isLogLevel and throw with logLevelNames() in the message. It is unclear whether the dispatcher turns a thrown error into a refusal, because the ControlActions comment still says none reports an error. I need to check that and probably update the comment.

setConfig currently stores everything and restarts. I run overrideRefusal over every entry before storing anything, so one bad key refuses the whole command and nothing is stored or restarted. That check derives the known keys from what the resolver consults, so the two cannot drift apart. An empty value, which removes an override, still passes.

Tests should cover these points. A poll interval below 0.05 is acknowledged as 0.05. An unknown log level is refused and nothing is stored. A set_config mixing a valid and an invalid key stores neither. A restart keeps the interval.